The SHELX .res file the peak search writes does not read the way a refinement program's output does. The Q-peaks sit among the atoms, before HKLF 4 and END, so a strict reader takes them as part of the model. The TITL also carries the descriptive title when it should carry the run name the files are named after. The Q-peaks should follow END, where readers treat them as map suggestions, and TITL should carry the run name.

Right now shelx_text builds TITL from m.title and writes the labelled atoms, then the Q-peaks with their heights, then HKLF 4 and END. A refinement program takes everything up to END as the model, so our Q-peaks pass as atoms. The fix is to write HKLF 4 and END straight after the labelled atoms and put the Q-peak loop after them. For the title, ModelInfo needs a run field: the title the files are named after, without a folder. TITL uses that and still cuts at 80 characters. I keep title for the other outputs, which probably still want the descriptive one.

In the SmallModel test I set m.run to "test_run" next to the title, so the two can be told apart. The expected text should have "TITL test_run" and the Q1 line after END. The test reader has to become strict. It should flag a Q-card among the atoms or an atom after END, and keep Q-peaks in their own list. The sucrose test then has to use that list, and labelled_atoms can drop its filter on 'Q'.